Programs that handle key presses get the raw platform key code in MSG_KEYDOWN's wParam, with no portable way to recognise arrows, Home, End or Escape. Callers should be able to compare against named key values that are guaranteed to match the codes actually delivered.

The header defines the message identifiers such as MSG_COMMAND and the Msg struct, but it says nothing about what MSG_KEYDOWN carries in wParam. In the implementation file, SDL keycodes reach programs, probably unchanged. Printable keys arrive as their character ('a', ' ', '0'). Navigation keys arrive as SDL's scancode-derived values with bit 30 set. A client without SDL has no way to name them. I am adding a Key enum next to Message, with KEY_ESCAPE as 27 and the arrow, Home and End keys as (1u << 30) or'd with their scancode numbers. I chose these values instead of a separate numbering because translateEvent then needs no mapping table, and printable keys keep their plain character codes.

The risk is that the values drift from SDL's. So in the file that includes SDL, I am putting a static_assert comparing each Key constant with its SDLK_ counterpart. The build then fails on a mismatch. A test should press each of these keys and check that wParam equals the named constant.